On the network page, disabling the whole page and then enabling it again leaves the owner-drawn hover buttons greyed out, along with the original push buttons they replaced. They stay dead even though nothing disabled them directly. After the page is re-enabled, both buttons should be usable again and clicks should run their command. Code that disables or enables an original button directly should still be mirrored in both directions.

HoverButton keeps its original QPushButton in sync both ways. In changeEvent on EnabledChange it calls original_->setEnabled(isEnabled()). The eventFilter does setEnabled(original_->isEnabled()), and takeOver copies control->isEnabled(). isEnabled() is the effective state, so it is false whenever an ancestor is disabled. Disabling the page therefore makes each button explicitly disable the other. That explicit flag, WA_ForceDisabled, survives re-enabling the page, so both buttons stay stuck. The fix is to pass on only the explicit state, !testAttribute(Qt::WA_ForceDisabled), in all three places. A page that starts out disabled then hands over no explicit disabling at takeover. changeEvent already uses WA_ForceDisabled to decide whether to move the focus on.

On the page level, one test disables the network page and checks that the first hover button greys out. It then re-enables the page and checks that both hover buttons and their originals are enabled, and that clicking the first button still writes "恢复出厂设置..." to the message area. A second test pins down the explicit mirroring: disabling or enabling the original drives the hover button, and the reverse also holds. A unit test should also cover takeover from a page that is already disabled.